When the taxi lands in the homecoming room, Kira, Rocko, Lotte and Mia, who rode home in it, never appear. The room stays empty of them after landing. They should step out and stand near the taxi, so the homecoming scene shows who actually came back.

HeimkehrStaging currently stages only the characters already present in roomHeimkehr, such as the entry ending at {730, 606}. Nobody is staged for the taxi passengers. The room-state constants now include a heimkehrer array of "RoomHeimkehr|Kira", "RoomHeimkehr|Rocko", "RoomHeimkehr|Lotte" and "RoomHeimkehr|Mia", meant to keep them hidden until the taxi lands. The staging still needs matching cast entries so there is something to show. I'm adding four entries with the same shape as the existing ones: cast animation, id, display name, room, position, facing Entity::right, a depth-like offset, and a walk target. I place them from left to right starting near x 90, close to the palm hotspot at {230, 580}.

Kira's display name is "KIRA", in capitals, while the others use normal case. The ids must match the suffixes in heimkehrer exactly, or the hide/show logic won't find them. I still need to check where the landing sequence reveals these entries. A test should confirm that all four stay hidden before landing and become visible and clickable after it.